A WAVE file can carry MPEG Layer-3 data whose frames use a different rate and channel count than its header declares. Such a file should decode at the rate and channel count the header gives, with about the same length of sound as when the header matches the frames: no doubled or missing audio. The resampler's leftover output at the end should also be collected without outsized scratch buffers.

When the frame rate differs from the declared one, Converter::Run keeps a resampler. After the last packet it drains it by growing pcm_ by up to the room left or 1 << 20 frames, whichever is less. It then calls swr_convert with no input and shrinks pcm_ back to what came out. That briefly allocates up to a million frames of memory to hold what is usually a few hundred. It also runs even when nothing is pending. I plan to ask swr_get_out_samples(resampler_, 0) how much the resampler still holds, skip the drain when that is zero, and size the buffer to the smaller of that count and the remaining room. The shrink to the real count returned stays, since swr_convert may give fewer frames.

The test should take the 22050 Hz stereo tone, encoded as format 0x0055, and decode it once as is. It then patches the header to mono and 44100 and decodes again. The second result must report 44100 and one channel. Its PCM byte count must be within a percent of the first: half the channels at twice the rate. That catches both lost tail samples and duplicated output.